Our own climate table only accepts dates written AAAA-MM-DD. Growers' spreadsheets usually save them as dd/mm/aaaa or d/m/aaaa, so those rows are refused. Accept those forms too. When a date still fails, the error should say why: no year, a two-digit year, an impossible date, or an unknown form.

This header declares LeeFechaCompleta, which reads only AAAA-MM-DD after trimming blanks and returns none otherwise. The climate table reader refuses "17/06/24" and "31/04/2024" with the same generic message. I don't want to loosen LeeFechaCompleta, because other readers probably rely on its strict form. Instead I'll declare a separate LeeFechaDeTabla that falls back to it when there is no slash. For slashed text it reads day/month/four-digit year, with day and month of one or two digits, and checks the date is possible in the same way. A companion MotivoFechaDeTabla explains a failure. That keeps the reason text beside the parsing rules instead of making the table reader guess.

Edge cases: two parts means no year, and a two-digit year gets its own message. "2024/01/01" must still count as an unknown form. The impossible "31/04/2024" and "2023-02-29" should say "no es una fecha posible". The table reader's header comment and its tests need updating to match these messages.